`Tavorix config set` checks key pins and device addresses, but it accepts any folder the link must write into. A missing path, a plain file, or a read-only folder is only found later, when writing fails. The command should refuse such folders up front and say which of these three problems it is.

Today the validation header has checks that take a setting name and a value and return a reason string, such as CheckKeyPin and CheckDeviceAddress. Nothing asks whether a folder can actually take a file. Checking permission bits would not be enough. Mounts, ACLs and read-only filesystems make the only reliable test an actual create. So I will create a hidden probe file with mkstemp, which is exclusive and gets an unguessable suffix, then close and unlink it at once. No request file can collide with it. Before that, platform::IsFolderReachable guards against a hung network share, which its contract limits to about a second. When that fails, I separate "exists but not a directory" from "missing". I return a small enum, Missing, NotAFolder or NotWritable, rather than a message, so callers can word it themselves. The callers in the config-set path probably still need wiring.

The test should cover the four outcomes. A real temp folder passes. A missing path gives Missing. A regular file gives NotAFolder. /sys/kernel gives NotWritable. It should also check that the writable folder is left empty and that the missing folder does not get created.